Quillet's prompt layer can only show a file-open dialog, so a feature that needs to save a file has no way to ask the user where. We need a matching save dialog with the same filter, initial-filter and flag options as the open dialog. It should also append a default extension when the user types a name without one, so saved files keep the expected type.

Today SystemPrompt::OpenFile resolves GetOpenFileNameA from comdlg32.dll through SystemFunction and caches it in a function-local static. It builds an OPENFILENAME from the request, turning the '|' separators in the filter into NULs, and returns the chosen path or nullopt. GetSaveFileNameA takes the same OPENFILENAMEA pointer and returns BOOL, so the same setup code can serve both dialogs. I'll move the body into a private FileDialog that takes the export name and have OpenFile and SaveFile call it. That means the static cache goes away: a static inside a shared helper would hold whichever function was resolved first, so the lookup now happens on every call. The lazy loading of comdlg32 stays, and its comment moves to the header. The request also needs a default extension, passed as lpstrDefExt, or null when it is empty. The string stays alive for the whole call.

OpenFileRequest becomes FileDialogRequest, and SaveFile joins the Prompt interface, so every implementation has to change. SilentPrompt returns nothing. RecordingPrompt sends SaveFile through OpenFile, so both share one answer queue and one list of recorded requests. A test should check that a save request is recorded with its defaultExtension, and that a cancelled dialog (an empty queue entry) gives nullopt. Flags such as overwrite confirmation are left to the callers.